When a drop-shaped island fails because its two halves cross before the base, the log only says that they cross. It does not say which value to change. The message should name the half whose arc reaches past the base point, and which radius or parameter the user should adjust. The test should check that this advice appears.

Today CostruisciIsolaGoccia logs " - I lati dell'isola a goccia si incrociano prima della base." when the orientation test `ordine` is not positive, and then returns. It gives no hint on what to fix. The other failure cases in the test fixture already give concrete advice. For example, the "tornerebbe indietro" log is expected to also carry ": ridurre il raggio r1". I want this case to act the same way. The cause is usually an acute corner's arc that touches the main axis and runs far along the base. So I project each half's base point, v0[0] and v1[0], onto the base direction (m_isola3 − m_isola2), measured from m_isola1. If v0's projection is ≥ 0, I log that riu or b1 should change. If v1's is ≤ 0, I log that rie or b2 should change.

Both advice messages can appear at once. If neither sign test fires, the advice is missing, and the test should catch that. In the fixture, whenever the crossing message shows up, I check for the shared substring "oltre il punto di base: modificare ri". That substring covers both the riu and rie variants.